The ZEV reader and the editors disagree on how a full table is detected. Reading a float node's messages runs its own bound check and writes into the messages table directly, bypassing the check that every other addition uses. That check also misses a negative count. Each grammar also copies the same boilerplate to build its error-message table when it only needs a few custom texts. I want one capacity rule for every table, applied by editors and reader alike. Messages beyond a float node's table should be reported at the message itself, read and dropped, and reading should carry on.

Today BeginRecord tests `count < 0 || count >= N` inline. AppendRecord repeats that test. The header's TableFull takes only pointer tables (`T* const (&)[N]`) and forgets the negative case. FloatNode's message lambda checks `f->message_count >= kMaxFloatMessages`, calls TooMany, swallows the string and returns. Otherwise it writes `f->messages[...]` and bumps the count itself. AddFloatMessage in the ops code has the same logic written a third way. So a corrupt negative count is handled in some paths and not in others. The reader also never goes through the function the editors use.

I'll widen TableFull to any array (`const T (&)[N]`), include `count < 0`, and put it above AppendRecord so the additions share it. AppendRecord, AddFloatMessage and BeginRecord all call it. In FloatNode, the lambda reports TooMany when TableFull is true. It always reads the string with ExpectString, so the parse still advances, and hands the string to AddFloatMessage, which refuses it when full. I'd rather call AddFloatMessage than keep a parallel write, even though that checks capacity twice. The second check is cheap, and it means nothing can be written past the table.

Separately, TZEV, TCodeSnippets and TParseInclude each build a static Messages() vector and override MessageText. I'll drop those and let TBaseGrammar be constructed from the scanner alone. The constructors then call SetMessage for their custom codes (83–90 and kErrNumberOutOfRange here, kErrInvalidParameter in snippets). I still need to confirm that the base class now supplies the standard texts from the scanner, and remove the MessageText declarations from the headers.

A test should fill a float node to kMaxFloatMessages with no errors. It should then add three more and expect three "too many entries, entry dropped" errors at those messages' own lines and columns. The count should stay at the limit, the last kept message should be unchanged, the following node should still be read, and the output should serialize identically to the full case.